In the catalogue window, screen readers see the unit table only partly. Column captions such as "Max Speed" are not tied to their cells, and a reader's select action on a cell does not pick the row the way a click does. Readers should hear column headers and be able to select rows.

The catalogue test already checks that the focused cell's accessible index matches PlainTableView::accessibleChildIndex for the current index, and that the table gives that child back. So cell children exist, but the table interface probably exposes nothing beyond the data cells. There are no header cells, so columnHeaderCells() on a cell has nothing to return. Cells probably also lack an action interface that routes toggle into the view's selection model. I plan to expose the header row as extra children, giving (rowCount + 1) × columnCount in total. I will also make selection go through the view's row-selection behaviour rather than selecting a single cell.

The test should pin down four things. First, the child count includes the header row. Second, a cell reports exactly one column header, named "Max Speed" for the focused column. Third, toggling cellAt(2, 0) leaves selectedRows() as just row 2. Fourth, selectedCellCount() equals columnCount, which proves the whole row is selected and not one cell. I still need to check that the child-index mapping shifts data cells past the header children consistently.